The device screen widget draws the ready-screen picture by parsing its SVG resource on every repaint. It also keeps its own copy of the resource path instead of sharing it with the rest of the UI. The picture should be drawn from the shared artwork source and look sharp on high-DPI displays. If the artwork is missing, the screen should still fall back to its hand-drawn version.

Right now, whenever paintEvent finds the state is Ready or Command, it builds a fresh QSvgRenderer from the local constant kReadyScreen, a path into the resource file. If the renderer is valid it renders into the area and returns. Otherwise it drops through to the hand-drawn code. So every paint parses the SVG again, and this file owns a hard-coded resource path that other dialogs probably also need. I plan to call the shared LoadArtwork helper with the shared art::kReadyScreen id and devicePixelRatioF(), then draw the pixmap into area with drawPixmap. Passing the ratio should keep the image crisp on high-DPI screens. Whether the helper caches its output needs a look.

The fallback stays the same. If the pixmap comes back null, the code does not return, and the hand-drawn screen is painted as before. The local constant and the QtSvg include go away. In their place this file includes the artwork and dialog-template headers, where the id probably lives. A test should check two things. First, the Ready and Command states draw the image at kScreenWidth by kScreenHeight. Second, a missing asset still leads to the fallback drawing.